The source formatting is inconsistent across the code base. Some constructor initializer lists put several members on one line, and others put one member per line. Nested conditional expressions run as single long chains that are hard to read. Closing namespace comments have one space before the `//` in some places and two in others. Include order and line wrapping also vary from file to file. The whole tree should follow one mechanical formatting style so that future diffs carry only real changes and reviewers stop arguing about layout. Behaviour must not change anywhere.

This file has a few spots that don't match the formatting convention the rest of the tree is being brought to. The `TDragListBox` and `UserOrderedLister` constructors both pack more than one initializer onto a line. In the first, `dropCursor_` and `noDropCursor_` share a line. In the second, `rowAt_` sits on the same line as the `wxVListBox` base call. The style puts each member initializer on its own line once the list wraps. `DrawModifierCell` computes its sign with a three-level nested ternary on one very long line, choosing "f", "A", "F" or "V". I'll break it so each condition and its result line up in columns, the same way the class-type ternary is being laid out in the Java class writer. The anonymous namespace closer also needs two spaces before its comment.

I'm applying the same formatter settings to every file rather than hand-editing a few. Hand edits would drift again, and a single pass keeps the whole tree consistent. The other files get the same treatment in the same pass. That includes alphabetized includes, case labels indented inside switch, and short ifs without an else joined onto one line where they fit the column limit.

The risk here is purely semantic. The reformatted ternary must keep the same order of conditions, so non-member comes first, then abstract, then final, with "V" as the fallback. Only whitespace in the initializer lists changes, and initialization order still follows declaration order anyway. No tests are needed beyond the existing build and suite still passing. A useful check is that the compiled output is unchanged, or at least that the modifier cell still draws the same letter for each method kind.